The InputOutputPanels test checks each control's name, its tooltip, and its two-way binding to a parameter inside one long inline loop body. That check is useful to other panel tests, but they cannot reuse it without copying it. The loop also silently skips a control that is neither a slider nor a button, and it crashes on a control with no tooltip instead of failing cleanly. I want one shared check that every panel test can call and that fails clearly in those cases.

Today the loop in ControlsCarryTheirNamesTooltipsAndParameters does everything itself. It traces by parameter id and compares the name. It dereferences a dynamic_cast to SettableTooltipClient without a null check. Then it drives a slider or a button from the host and back. For a slider it sets 0.25 from the host, checks the slider, sets 0.8 on the slider and checks the parameter. For a button it toggles from the host to 1 and back to 0, then clicks and expects 1. Any other kind of component falls through with no failure. A control without a tooltip client would dereference null.

I'll move this into a free helper next to the other shared test utilities, taking the ProcessorState explicitly since setFromHost and value live there. Making it a fixture member would tie it to this one fixture. The helper guards the tooltip cast with ASSERT_NE and reports "not a slider or a button" with ADD_FAILURE for other kinds of control. Because ASSERT inside a void helper only returns from the helper, the loop goes on to the next case, and SCOPED_TRACE still names the failing parameter. The loop body shrinks to a single call, and the test keeps its current checks for the sliders and buttons it already covers.